The test for detecting that an open set file changed on disk does not really show that a same-size, one-byte edit is caught by its content. The edit also moves the file's modification time, so a check of size and time alone would pass it. The test should make the bytes the only difference, so that any shortcut in the detection cannot hide such a change.

Today the "same size, one byte different" step in TestSetFile::changedOnDisk flips one byte of "Firmware" and writes the file with writeFileBytes. Then it expects changedOnDisk() to report true. That write almost certainly updates the modification time. So the assertion would hold even if detection only compared size and timestamp. The step claims more than it proves. This matters more now that saving is tuned to avoid needless work, because a cheaper metadata check in changedOnDisk is an obvious temptation. I want the test to catch that.

So I take a stat of the file before writing, write the changed bytes, and put the original access and modification times back with utimensat. Then I stat again and assert that size, inode and both parts of st_mtim match the earlier values. Checking the inode matters. If writeFileBytes ever replaced the file through a rename instead of writing in place, the premise would be false, and the test should fail loudly rather than pass for the wrong reason. Restoring the time explicitly avoids relying on timestamp granularity or on sleeping. This needs fcntl.h and sys/stat.h, and it uses POSIX and Linux names such as st_mtim and AT_FDCWD, so the test probably only builds on such systems. The final check stays the same: changedOnDisk() must still return true.